When a scan cache in the support folder cannot be used as the user's own file, the program skips it silently at every scan. For example, it may be a symlink, a folder, or a file owned by another user. Start-up should name such a cache alongside the refused folders, so the user learns why scans never reuse it.

Today AppDelegate::showRefusedFolders asks OwnFoldersCheck::refusals() for the refused own folders and the trash, then builds the note with AppStartup::refusedFoldersNote. Scan caches are never looked at, so an unusable one goes unmentioned. The check will take a list of cache paths. It refuses one when lstat finds it present but not a regular file, or not owned by the effective user. A missing cache is fine. If the support folder itself is already refused, its caches are not listed again. From the AppDelegate side I build the paths myself by looping over ScanSource::thisComputer, googleDrive and dropbox, using SqliteDBOperations::getDbPathInLibrary with cacheFileNameForScanType. That keeps the check free of the model layer and lets a test pass any paths it likes.

The test should cover several cases with the cache file named quennary.db. No cache, or an own file, gives no refusal. A link, a folder or a chowned file each gives a ScanCache refusal. A link inside a world-writable support folder gives only the Support refusal. The first named path should appear in the note's details.